Base64 rules are written out twice: once for the base64 input form and once for recognising a payload as a base64 reading. The two can drift apart, so the same text might be accepted one way and refused the other. One shared set of rules is wanted, minus white space for readings.

Today Base64Reading does its own decoding. It uses a Base64Digit helper that locks in the standard or URL-safe alphabet on first use. It also counts trailing "=" itself, refusing more than two, padding on a length not divisible by four, and a last group of one. The input form's ReadBase64 enforces its own version of the same rules with separate tables, and its header comment describes them in separate words. Keeping two decoders in step by hand is fragile. So I will route both through one strict decoder, ReadStrictBase64. The form passes its white-space skipping, and the reading asks for no white space. Base64Reading keeps its own checks: the minimum character count beforehand and the minimum of four decoded bytes afterwards.

The header comments should stop restating the rules. They should point at ReadStrictBase64 and name only what differs: white space, and the 8-character and 4-byte minimums. A test should check agreement with the input form, not fixed examples. It can generate random short texts from a mix of digits, both alphabets' special characters, "=", blanks and a stray character, using a fixed seed. Each time, the reading should equal the form's bytes whenever the form succeeds, the text holds no blank, it has at least 8 characters, and it decodes to at least 4 bytes. It should be nullopt otherwise. The test should also assert that enough cases actually decode for the comparison to mean something.